Parts of the binding tests and headers don't follow the project's formatting style. The style uses a wider column limit, so some statements are broken across lines when they fit on one, and some long chained or list statements are crammed onto single lines. Bring these files in line so formatter runs leave them unchanged and reviews stay focused on real edits.

In the BindingRegistry test where an enumerator registered under an existing name takes the new value, the `TypeDescriptor& color` declaration breaks right after the `=` and hangs the `BeginType` chain on its own lines. At the current column limit the first call fits on the declaration line. The `AddEnumerator` calls and `.descriptor` should then align under that expression. This is the layout the formatter produces, so it is whitespace only. The registration of `Color` with size 4, its `StaticType::Name<Demo::Color>()`, the two "None" enumerators and every assertion stay exactly as they are.

Related headers and tests get the same treatment, such as the `ToNative` override, `RegisterStruct`, `BuildApiHelp` and several long initializer lists. I am not changing the style config, because the wanted result is the present width applied everywhere. No new test is needed. The existing test should still pass unchanged, showing that behaviour is untouched.